When an install run is stopped partway, before it reaches its commit point, the registry is left changed. The uninstall entry may have been created or overwritten, and the "<product key> Path" value under the maker's Software key may have been written. Nothing records how things looked beforehand, so an interrupted run cannot be undone. The run's journal needs to learn, before each change, whether the uninstall key already existed and what the product path value was. A stopped run can then put the registry back exactly as it was.

Today register_uninstall opens the uninstall root and goes straight to create_subkey for the product key. The created flag it gets back only says whether this call made the key. By then the journal has heard nothing. register_product_path writes its value and, on failure, deletes only what that call created. The earlier state is never captured anywhere that outlives the process. So I need to journal the before-state before the first mutation, not after it.

For the uninstall key, I probe with open_subkey at read access and drop the handle. Then I call log.AnnounceUninstallKey(existed) and bail out with false if the announce fails. Nothing gets changed unless the journal knows. I take any error from open_subkey as "did not exist". That is a little loose, and it probably needs a look to decide whether access errors should be told apart from not-found. For the product path, I add read_product_path, which fills a ProductPathBefore. It is two flags plus the value. A missing maker key or a missing value counts as a valid answer. Any other error returns false, and then the caller must not write. restore_product_path undoes the write. It deletes the whole maker tree when that key didn't exist, and otherwise restores the value or deletes it. Not-found counts as success on delete, so repeating the restore is harmless. I keep the rule "no answer, no write" rather than guessing. A guess could make a rollback delete something the user had.

Tests should cover four things. The announce must happen before create_subkey, and with the right existed flag. A failing announce must leave the registry untouched. read_product_path must cover all three before-states, plus a non-not-found error. restore must be idempotent and return false when opening the key fails. Callers in the installation page and recovery code also need to store and replay this state.